The texture and render-target calls do nothing yet. Texture_Load, Texture_Create, Target_Create and Target_GetTexture always return a null handle. Texture_GetWidth and Texture_GetHeight return 0, Texture_Lock returns null, and the free and unlock calls are no-ops. So a game cannot show images, draw into off-screen targets or edit pixels. Please make these work on the Direct3D 9 device. Load images from a file or from a memory buffer, report both the original image size and the real texture size, and allow locking all of a texture or part of it. Freeing a texture or target that is in use must not leave rendering pointing at a released object.

Right now every one of these methods is a stub that returns its empty result. That is null or 0 for the handles, sizes and lock pointer, and nothing at all for free, unlock and Target_Free. Nothing that depends on textures can work. I want real implementations built on the device in d3dDevice. They should report errors through System_PostError and get files through Resource_Load and Resource_Free. I also need bookkeeping, so the engine knows which handles it made and can tell them apart.

For loading, a nonzero size means filename is really a pointer to image bytes in memory. Otherwise I load the file and free the buffer once creation is done. I try two formats. A8R8G8B8 comes first, with the file's own format as fallback. A DDS file, spotted by its "DDS " magic, gets the opposite order so its compressed format is kept. The D3DX call fills a D3DXIMAGE_INFO, and that is where the original image size comes from. I store it with the handle in a node on the textures list, because D3DX may round the real texture up to a power of two. Texture_GetWidth and Texture_GetHeight with bOriginal read the node. Without it, they ask level 0 through GetLevelDesc.

Texture_Create goes on a separate list, gfxCreatedTextures. Such a texture has no source image size, and the comment records that it is not freed at shutdown. The shutdown path probably needs a look to make sure it matches. I also need to confirm that the header declares TextureNode, RenderTarget, textures, gfxCreatedTextures, targets, curTexture, curTarget and the screen surfaces. I could simply trust any handle the caller passes. Instead, free, size, lock and unlock first check that the handle is one the engine holds: on either texture list or owned by a render target. That makes a double free a no-op instead of an extra Release. It also stops Texture_Free from releasing a target's texture, since that belongs to Target_Free.

Freeing something that is currently bound is the subtle part. If the texture being freed equals curTexture, I flush the batch with Gfx_RenderBatch(false) first, so already queued primitives still draw. Then I unbind stage 0 and clear curTexture. Otherwise a new texture allocated at the same address would look already bound and never get set. Target_Free does the same for its texture. If the target is curTarget, it also restores the screen surface, the depth surface, the Z-enable state, the projection and an identity view, and clears curTarget and gfxClipEmpty.

Locking only supports 32-bit A8R8G8B8 or X8R8G8B8 surfaces, because the caller gets DWORD pixels. A rectangle is used only when both width and height are nonzero. It is rejected if any value is negative or if it reaches past level 0. I do the comparison in 64-bit so that left plus width cannot overflow. Render targets use the back-buffer format in the default pool. Their recorded size comes from the created texture. A D24S8 depth surface is made only when asked for, and if that fails the texture is released and no record is kept.

Tests should cover several things. Loading from memory and from a file should give a non-null handle with the right original and real sizes. A second Texture_Free should do nothing. Calling Texture_Free on a target's texture should not release it. Lock rectangles that reach past the edge, or use negative values, should return null. Freeing the bound texture, or the active target, should leave curTexture or curTarget cleared and rendering going to the screen. Target_GetTexture should return null for an unknown handle.